When a client connects to a socket-activated service, every message from the service is treated as foreign and rejected. The credentials it carries name the service's process, but the socket's peer credentials name systemd, which called listen(). Clients need to accept such services' messages.

In readExact, each SCM_CREDENTIALS control message is compared against peer_, the peer credentials captured for the socket. If the pid differs from peer_.pid or the uid from peer_.euid, the message is marked foreign. On the service side that is right. On the client side, under socket activation, the peer credentials belong to whoever called listen(), usually systemd, while the service sends from its own pid. So every message fails the pid test. I can't just drop the pid check for clients, because that would accept any sender with the right uid. Instead the client records the pid from the first message whose uid matches peer_.euid in a new member, serviceSender_. It then holds later messages to that pid.

The uid check against peer_.euid stays for both roles. The service-side comparison against peer_.pid is unchanged. One edge case: if a client never sees a matching uid, serviceSender_ stays 0 and every message stays foreign. Tests should cover three things. A client accepts messages when the sender pid differs from the listener's pid but the uid matches. Once the first pid is fixed, a later message from another pid is rejected. A service still rejects a pid that differs from its peer.